The combine game keeps no record of its answers. The frame is meant to note every judged answer with its verdict, but this window only bumps a right or wrong counter. It also cannot tell a give-up from a wrong answer. When time runs out on an open question, the answer appears in whatever colour the label last had and nothing is noted. Each right, wrong, given-up or timed-out answer should be noted once, and a time-out should show the answer as missed.

The window should also give its small-sample note again when it opens, now that the kanji-table warning leaves that note to each game.

Today checkAnswer and giveUp pass lambdas to judgeIntoAnswerBox and giveUpIntoAnswerBox, and count through countAnswer(bool). That gives a counter and no more: nothing says which question was asked, what was typed, or whether the player gave up. revealAtTimeOut just shows question_.answer with no colour given. It does not check whether the question was already answered, so a finished question gets redrawn in its old right or wrong colour. The frame's countAnswer now takes a Verdict, the question and the typed text, and a judged() notes an answer without counting it. So the helpers go, and I judge in the window itself: show the kanji, then countAnswer(rightOrWrong(right), question_.answer, answer), then answerShownIn(answerKanji_, …) for what follows on screen. CompoundWindow gets the same treatment.

For a give-up, the typed text is whatever stands in the box (boxText()) and the verdict is GivenUp, which still counts as one more wrong. At time-out the question only needs handling if it is still open. If it is, I show the answer in WrongColor and call judged(TimedOut, …) without counting, just as the old reveal did not count. If questionOpen() is false I return, so an answer already shown is neither recorded twice nor recoloured.

Tests should check four things. Right, wrong and give-up each yield exactly one entry with the correct verdict, question and typed text. A time-out on an open question shows the answer as missed and records TimedOut. A time-out after an answer adds nothing. The small-sample note appears from the constructor, since warnAboutKanjiTable no longer gives it.